Several gaps show up around source tasks. A source that answers with a chunked HTTP body is not handled: the body is relayed as if it were plain stream data, chunk framing and all. Each task's datagram storage is large and stays with the process after the task ends, so a peak of tasks keeps its memory for good. A suspended task's rate meter can go on reporting a stale rate. Send failures are logged one line per failure, which floods the log. Chunked answers should be relayed correctly, memory should go back to the system when a task ends, rates should read true, and send-error logging should stay readable.

Today a task reads its source's answer body as raw bytes, bounded only by `content_length`. A chunked answer therefore feeds chunk-size lines into the ring. I want the task to remember whether the body is chunked and to hold a decoder state for it, using the decoder from "chunked.h". A chunked body has no known length, so `content_length` goes to -1. When the last chunk arrives, the task's end still has to wait while the writer drains what is already in the ring. I keep a counter of those waits in the task so the wait has a limit: the shut socket reads as ready every turn, and without a bound it would spin. A malformed body should end the task with a logged excerpt of the bad bytes.

The storage now comes from four `calloc` calls that live as long as the task. Heap memory freed after a peak of tasks probably stays in the process. Putting the record, the receive headers and vectors, and the slots in one anonymous mapping returns everything to the system on unmap. The comments on `mk_pkt_storage` and `free_pkt_storage` have to say this. The size to unmap must be computed again from `count`, so the layout has to be deterministic from `count` alone.

`reset_kpsm` only zeroes `vps` and leaves the buckets as they are. A suspended task that is fed again would then mix old buckets into its new rate. I want reset to empty the buckets too. I also want a reader that counts the time since the last update, so a meter fed nothing for its whole window reads 0 rather than its last value. Without a report path there is no counter, so that reader just returns `vps`.

Send errors are moving from the send wrappers to their callers. To rate-limit them, `task_err` needs three things: a flag for a failure since the last send that passed, a count of drops not yet logged, and the monotonic time of the last log line, zero before the first.

Tests should cover:
- decoding with chunk headers split across reads
- trailing bytes after the last chunk
- a malformed body ending the task
- the end wait being bounded
- storage slots numbered and sized after map and unmap
- a meter reading 0 after an idle window and after reset